When the model box already shows a model and the user picks that same model again, the image keeps whatever model byte it held before, for example one loaded from a file or read from a radio. Picking a model should always write that model's byte.

Today the model byte at dataarea::kModelAddr in gbytFlashDat seems to be written only when the selection in cboModel changes. My guess is that the handler hangs off something like currentIndexChanged, which stays silent when the user re-picks the entry already shown. So after a file or radio read puts a different byte there while the box still says KR-P5, the user's explicit choice does nothing. I plan to react to the user's pick itself, probably the activated signal, rather than to an index change. That way programmatic updates of the box do not write the image, and repeated picks do. Other paths that set the combo from the image still need a look so they do not start writing back.

The test starts on KR-P5 and sets the byte to 0x55. It then opens the popup with a click, confirms with Return, and expects the popup to close and the byte to be 0. It runs twice to make sure a second identical pick also stores.